The word "spec" means two unrelated things in our code. The test helpers that build BMP, PNG and GIF byte streams take a description called TBmpSpec, TPngSpec or TGifSpec, passed around as `spec`. The field parser also has its own "spec" types for field and group layouts. Reading a test or the parser, it is hard to tell which kind of "spec" is meant, and grepping for it returns both. Please give each concept a name that says what it is. Nothing should change in behaviour or in the bytes the helpers produce.

The three image builders take a plain description struct and produce the matching file bytes. MakeBmp writes either a 12-byte core header or a longer info header. The core header has 16-bit width, height and bit count. The info header has 32-bit fields, compression, two 2835 resolution values, a palette count, the masks, and zero padding up to headerSize. After the header come any extraMasks and the palette, with 3 bytes per entry for a core header and 4 otherwise. Last come the pixels: either the RLE data or the rows, each padded to 4 bytes. MakePng drives libpng: IHDR with optional Adam7, PLTE built from r,g,b triples, tRNS when given, then the rows. MakeGif drives giflib: a screen descriptor with the colour map, a graphics control extension when transparent is at least 0, and the image descriptor. Interlaced frames are written in the pass order that starts at 0, 4, 2, 1 with steps 8, 8, 4, 2.

None of that is wrong. The problem is the vocabulary. These structs are named TBmpSpec, TPngSpec and TGifSpec, and the helpers, the header and the tests all call their argument `spec`. The field parser uses the same word for something else: TFieldSpec and TGroupSpec describe the name and type of each field, and its Value and Group methods also take a parameter called `spec`. A reader who jumps between the test helpers and the parser meets two meanings of one word. A search for "spec" mixes them together.

I'll treat this as a straight rename with no change in behaviour. The test-side structs become fixtures, since that is what they are: inputs that describe a test file to build. The parser's types become layouts, and their parameter becomes `entry`. I considered leaving the types alone because the builders already live in the `fixtures` namespace. That fixes nothing inside function bodies, where `spec.width` still reads the same either way. I also considered keeping the old names as aliases for a while. These are internal test and parser types, though, so aliases would only keep the ambiguity around without helping anyone. Renaming everywhere at once is cleaner.

In the builders, every `spec.` becomes `fixture.`. The arithmetic, the header layout, the 12-byte branch, the padding and the interlace tables stay exactly as they are. One practical detail is line length. The png_set_IHDR call and the EGifPutLine call get longer with the longer name, so I'll check they still fit our formatting and rewrap if needed. Nothing else needs care, because no logic moves.

Beyond the builder file, the declarations in the fixtures header change too. The PNG and GIF tests need updates: their using-declarations, the Png() helper and its local variable, every typed local in EveryColourTypeBecomesStraightArgb, and the `spec` local in InterlacedRowsLandInPlace. The BMP tests probably build TBmpSpec values as well and need the same treatment. On the parser side, the TFieldSpec and TGroupSpec definitions and any tables or callers that use them must follow. After that, I'll search the tree for leftover "Spec" identifiers so no stale name remains.

No new test is needed. A rename is confirmed by a clean build and an unchanged test suite. The existing reader tests already check decoded pixels from these builders: the 16-bit rounding, the 2-bit grey widening, palette alpha from tRNS and interlaced row placement. If those all pass, the builders still produce the same bytes. The parser tests likewise confirm that Value and Group still produce the same results and error messages.